Little-endian byte reading and writing is hand-rolled with shifts and masks in many places across the codebase, including this resource test's helpers. Each copy is slightly different and easy to get wrong. The wanted outcome is one shared way to read and append 16- and 32-bit little-endian values, used everywhere.

In this test file, Word assembles a UInt16 by ORing bytes[offset] with bytes[offset + 1] shifted left by 8. DoubleWord calls Word twice and combines the two halves. Nearly the same code appears elsewhere: in the dialog layout reader, in the resource file's ByteReader, in the channel format's local AppendLittleEndian and ReadLittleEndian, and in the registry writer and several test builders. I am adding a ByteOrder/LittleEndian header with Read16, Read32, Append16 and Append32, and switching every copy that reads or appends over to it. A per-file helper would leave the duplication in place.

Here the two helpers become thin wrappers that pass bytes.data() + offset to Read16 and Read32. Neither checks bounds before or after the change, so the callers still have to keep offsets inside the vector. ByteReader::DoubleWord now checks Require(4) once rather than making two 2-byte checks. Existing resource tests that parse icon group words and double words should pass unchanged. That is what confirms the byte order is still the same.